Today every table opens or creates its rollback journal file up front, and committing or rolling back a change has to clear the whole header. The journal should be created only when a change is actually written. A missing or short file should count as holding no change, and ending a change should cost one small write. This keeps tables in folders we cannot write to usable and cheapens the common path.

This header defines the on-disk layout of the journal: a 48-byte header whose first 8 bytes are the magic "StrataJ1", then 24-byte entry headers. The layout comment says any other magic means no change is recorded. Commit and rollback currently invalidate the whole header. I want them to zero only the magic, since that alone decides whether a change is recorded. So I am adding a kJournalMagicSize of 8, which the journal code can use when it writes zeros over the magic and keeps the rest of the header.

The layout comment has to spell out the states a reader will now meet. One is zeros in the magic once a change is complete. The other is a file shorter than the header, which happens when the journal is freshly created. Both mean no change is recorded. HoldsChange must treat a short read the same way as a bad magic, and that probably needs checking in its read path. Tests should pin down three cases: a journal whose magic is zeroed reads as holding no change, a truncated or empty file does too, and a missing file is never created by HoldsChange.